When an install is killed, the next start-up removes the temporaries the killed run noted. Package files are now to be linked into the game's tree under noted temporary names rather than copied. That cleanup has to take away such a linked name while leaving the unpacked file it points at untouched. Today no test pins this down.

The start-up test already creates noted temporaries through CreateNotedTemporary. It also places game files whose names look like temporaries, such as "orvo.exe.install.part" and "data/b.bin.AbCdEf.download". It then checks that only the noted paths go, the game's own files stay, and the ledger file is removed. Installing is now to link an unpacked file beside its target under a fresh noted name through LinkNotedTemporary, so a killed run can also leave behind a noted second name for a file in the work directory.

Cleanup should remove that name with unlink, and unlinking drops only the name, so the work copy should remain. I'll write "package" to work_'s unpacked.bin and link it as a noted temporary for data/u.bin with kInstallTemporarySuffix. I'll add the returned path to the noted list so the existing loop expects it to be gone. Then I'll assert that the work file still reads "package". This probably needs work_ and game_ on the same filesystem, since a link to another filesystem fails. The ASSERT_TRUE on the link makes that setup problem show up clearly.